When `sync status` runs against a GeoPackage mirror, it should leave the disk unchanged. It should not create a missing file, switch the journal mode, or leave -wal/-shm files behind. If the file does not exist, status should report that there is no mirror. A status check must have no side effects.

Besides `gpkg::OpenReadOnly`, the way in to a GeoPackage today is `gpkg::Open`. Its `Connection` opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so when status reads through the usual OpenDB path it creates the file if it is missing. It also goes through the writable setup afterwards. I am adding a read path to `GpkgConnectionState`. It fails with the configure hint when the path is blank. It returns nullopt when the file does not exist, so the caller can report that no mirror is present. Otherwise it opens with `gpkg::OpenReadOnly`. If the exists() check itself sets an error code, I fall through and let the open report the problem, rather than pretending the file is absent.

I am not opening with SQLITE_OPEN_READONLY outright. The reader tries read-write without CREATE and then sets query_only. That way, closing the last connection still removes the -wal and -shm files. It falls back to READONLY only if the first open fails. Server backends keep the base OpenToRead, which is just OpenDB. Status needs to call the new method. Tests should check that a missing file is not created and comes back as nullopt. They should also check that a WAL file leaves no side files after status.